Specimens the run has recorded but the plug-in has not yet stored live only in memory. If the program crashes or is killed, they are lost, and nothing at start-up brings them back. A kept specimen also cannot be returned to its group later. After 停止 during loading, the still-high force can start a new recording at once. The notice for a stopped specimen reads like a failure to store. Recorded specimens should survive a crash, go back into their groups or be kept on the next start, and be able to return to their group later. A stop should behave and read as a stop.

Today RunControl does everything for a specimen itself. It holds recorded specimens in the `specimens_` map and those that could not be written in `unkept_`. It runs the plug-in's start for a specimen recorded without one (`acceptSpecimen`), then `completeSpecimen` and `storeSpecimen`, or `keepSpecimen`. It retries unkept files via `keepUnkeptSpecimens` and writes chart images. At shutdown, `keepHeldSpecimens(reason)` writes out whatever is still held. Nothing is on disk between the break and the store, so an abnormal exit loses every waiting specimen. The class has also grown large enough that reasoning about ordering is hard.

I will split the responsibilities in two. A held-specimen store, owned by RunControl, assigns ids (so `nextSpecimenId_` goes away) and journals each specimen in the station folder as it is added. It reports the count and how many exist only in memory because the journal could not be written. A hand-over object then does the plug-in work through the plug-in queue: start, completion, storing, keeping, recovery and bringing back. It gets the plug-in, queue, curve store, chart, files, the store, entries and alarms. It reaches back into the run only through callbacks: setting `speedTarget_`, reporting the end-one result, asking whether a recording is in progress, and formatting force. The end-one callback sets `lastEndOneResult_`. When nothing is recording, it also sets the system status to stopped and clears the live run. I could have kept everything in RunControl and added journaling only at the keep step, but that still loses specimens that are waiting for the plug-in. Separate pieces can also be tested without the timers.

The public surface follows from this. `recoverEarlierRun` runs at start-up through the queue and reports what it restored or kept. `bringBack` sends a kept specimen to the group its fields name. `secureHeldSpecimens` replaces `keepHeldSpecimens` and returns the errors for specimens that could not be put on disk. `unkeptSpecimens` becomes `specimensInMemoryOnly`, retried every `retryPeriod` seconds with `retryCounter_`. `recording()` loses its const because it now looks the specimen up in the store. The plug-in interface probably needs `restorePanel` and `placement` so that recovery can restore panel fields and find out whether the group has room, already holds this curve, or is complete. Each specimen records `groupAdvancesBefore` so that specimens broken under an open group box land in the next group, in the order they broke. `toThreeDecimals` moves to the shared interfaces header as an inline function, since more than RunControl uses it.

For 停止, a specimen stopped while loading is kept once, marked as stopped, and its notice says it was stopped (已停止). It should not use the "未存入试验记录(" failure wording. A specimen that had already broken is stored. I add `autoStartBlocked_`. While it is set, rising force does not arm a recording, and it clears only when the force falls below the start threshold. Otherwise the load still on the frame immediately records a duplicate.

Edge cases include a full disk, which leaves specimens in memory only and retries them. Boxes the plug-in opens from its start or completion must run from the event loop, never inside a tick, so polling and recording carry on under them. If two specimens break under a "组号+1" box, each must keep its own peak. Shutdown must report any specimen it could not secure. The main window probably has to call recovery at start-up and `secureHeldSpecimens` at exit, and the fake plug-in needs the new methods.

The tests should pin down the following. The stop test gets one kept specimen with `stopped` set, the stop notice wording and no end-one calls. While a start box is open, ticks keep recording, no tick is refused, the whole loading and its real peak are kept, and polling continues. Two specimens broken under a group box go to the next group with their own peaks, with three held while the box is open. For a specimen loaded under an open completion box, both its start and its completion wait in the queue until the hook returns.